When the tracker has lost its target and searches the sky to reacquire it, it accepts candidates in regions where no motion is happening. This lets static sky features be confirmed as the target. Sky reacquisition should respect the same motion gating that restricts candidates elsewhere.

In TemplateTracker::lostSearch the sky cue returns a Measurement. Today it counts toward state_.confirmCount when four things hold: it is found, isBlocked rejects it not, its confidence reaches config_.sky_reacquire_min_score, and candidateResembles agrees. Nothing checks whether the candidate sits where motion is plausible. A bright static cloud edge or glare patch that looks like the template can therefore build up confirmations, and after max(2, reacquire_confirm_frames) frames it is accepted. I add inputs_.motionGate.passes(m.center) to that condition. It goes right after isBlocked, so a gated-out candidate is dropped before the more expensive resemblance check runs. This is probably the same gate the other cues already use, so I use it directly rather than adding a sky-only threshold.

Still to check: what passes returns when the gate has no motion data yet. If it rejects everything, sky reacquisition could never fire early on. I also need to look at whether a rejected candidate resets confirmCount or just fails to add to it. A test should feed a high-confidence sky match outside the gate and confirm there is no reacquisition. It should also confirm that the same match inside the gate still needs at least two confirmations before it is accepted.